The key dialogs' action buttons have no keyboard mnemonics, so "Generate", "Set/Change/Remove Passphrase", "Cancel" and similar buttons can only be reached by tabbing or the mouse. Give each of these buttons an Alt-key accelerator, with letters that don't collide within one dialog, so keyboard users can trigger them directly.

Right now GenerateKeyDialog and PassphraseDialog build their buttons from plain tr() strings like "Generate", "Cancel", "Set Passphrase", "Change Passphrase" and "Remove Passphrase". No letter is marked with an ampersand, so Qt assigns no mnemonic. I'll put an ampersand into each label. Inside one dialog the letters must not clash. Cancel takes C, so "Change Passphrase" can't use C and gets "C&hange" instead. Set and Remove take S and R. The busy labels "Generating…" and "Saving…" stay plain, since those buttons are disabled while they show. The removal confirmation's action label gets "&Remove" to match the button that opens it.

The tests compare button text exactly, so each expectation has to include the ampersand. That covers the generateButton text after a failure and the three strings in the actionNeedsTheNewPassphraseTwice data rows. It also covers other suites that check "Remove Passphrase" and the host dialog's move-and-save button, "&Move web Above Line 1 and Save". I still need to look at whether anything else reads these labels as plain text, such as accessible names.